The sources no longer match the project's formatting rules. Large parts of the code, including the gateway simulator's main program, are still wrapped for an older, narrower line width and older alignment habits, so running the formatter over the tree reformats many files and any format check flags them. Every real change then drags unrelated whitespace along. I want the simulator's main file, and the rest of the tree, brought in line with the current rules, so that the formatter has nothing left to change. Behaviour, output text and command-line options must stay exactly the same.

The simulator's main function is correct as it stands. It builds a QCommandLineParser with a description, a run of QCommandLineOption objects such as port, cancelAfter, bytesOffset, restartMs and quiet, registers them through addOptions, opens the UDP listener and the pseudo-terminal, and wires signals like commandReceived, fileReceived, restartStarted and restarted to lambdas that print to stdout. Nothing here misbehaves. The problem is only its layout, which was wrapped for a narrower line width than the project now allows.

That shows up throughout the file. The application description is split so that its string starts on the line after QStringLiteral. The cancelAfter option breaks before the value name. The addOptions list wraps earlier than it needs to. The stderr message for a failed UDP listen and the fileReceived message each spill onto a second line. The restartStarted handler uses a multi-line lambda body for what is a single statement. Some of these fit on fewer lines under the current limit, and the formatter now wants them written that way. The other files being reformatted point to the same cause: trailing comments in the gateway script struct are realigned to a common column, continuation lines with + are aligned under the start of the expression, and empty class bodies gain a space inside the braces. So this is probably one pass of the formatter across the whole tree after its settings changed, not a fix to any one file.

I could hand-edit only the lines a check complains about, but that leaves the tree half converted, and the next person who runs the formatter on a file they touch gets a noisy diff again. Running the formatter over every source file in one sweep is cleaner. It also keeps the formatting change apart from any change in behaviour, which makes it easy to review and to skip when tracing history.

What I have to guard against is an accidental change in meaning. String literals must keep their exact contents. The description keeps its embedded newline, and the adjacent literals that are joined still concatenate to the same text. The argument order of each QCommandLineOption constructor must not move, because the value name "blocks" and the default "-1" for cancelAfter are positional. In the addOptions initializer list, the option order must be the same before and after the rewrap. The lambdas must capture the same things: out and gateway for restartStarted, and only out for the command and restarted handlers. Raw string literals in the language-key tests are a case I need to check by hand. The formatter moves the text around a multi-line R"(...)" literal but must leave the literal's inner line break and indentation alone, since the scan test reads them as input.

No other code has to change, but every file the formatter touches belongs in the same sweep, tests included. If the tree has a format check in its build or review tooling, it should then pass with no further edits. Anyone with local changes will probably need to rebase through this once.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged, and that covers the scan cases and the frame expectations whose data is only rewrapped. The real check for this kind of change is that running the formatter again afterwards produces no further edits, and that the simulator's help output and its printed UDP and device lines read exactly as before.